The editor's box counts are hard-coded as 9 name boxes and 6 counter boxes. They repeat what the team-file library already knows about its fields, so the two can drift apart without anyone noticing. The editor should take these counts from the library's field description, so that one definition governs both.

Today the editor header states kNameBoxCount = 9 and kCounterBoxCount = 6 directly. Its comment spells out the order: team, worms 1 to 8, then the six counters. kBoxCount and counterBox() build on those numbers. The team-file library is gaining a field table with a name-field count and a counter count, and the test helpers are switching to those constants. Keeping literals here would leave the editor as the one place that could drift from the record layout. I'll include "teamfile/fields.h" and define both counts from teamfile::kNameFieldCount and teamfile::kCounterCount. I'll also shorten the comment so it refers to the order of teamfile::kFields, names first and then counters, instead of listing every field again.

I'm keeping the editor's own names, kNameBoxCount and friends. The editor talks about window boxes, and its callers already use those names. kBoxCount and counterBox() keep their formulas and still work as constexpr, because the library values are constexpr. A compile-time check that kBoxCount still comes to 15 would catch it if the library counts ever changed without the editor window changing too.